Several test sources each carry their own copy of a "poll a predicate until it holds or a timeout passes" helper, under names like WaitFor, WaitUntil and Eventually. The copies differ in sleep interval, default timeout and final-check behaviour. We want a single shared polling helper that every test uses, so waits behave the same everywhere and fixes only need making once.

This file is a peer process for the middleware tests. It defines a file-local WaitFor template in its anonymous namespace. The template polls the predicate every 5 ms, has no default timeout, and returns false once steady_clock passes the deadline. Its one use is waiting up to 5 seconds for the truncated reply writer to match. Other test files have near-identical copies. The client test sleeps 2 ms with a 5s default. The middleware helper header has WaitUntil with a 10s default. The sim tests have Eventually, which takes a std::function and does one last check after the deadline. RawClient::WaitMatched hand-rolls the same loop.

I want one header, support/wait_for.h, that provides orvane::test::WaitFor. Each copy gets deleted and its callers point at the shared helper. This file sits outside orvane::test, so I qualify the call in full rather than adding a using declaration. The single call already passes its timeout explicitly, so it does not depend on whatever default the shared helper picks. The sim tests and the listener tests rely on that default, and on whether a last check happens after the deadline, so those are worth confirming in the shared version. The client test's rate check, which looks at heartbeats over a fixed 500 ms sleep, becomes a count wait: at least five more heartbeats, so no elapsed time is asserted.